The content manager and its tests use several naming styles at once. Parameters are PascalCase, but locals are lowerCamelCase. Data members such as the lock and the fake-handle list are also PascalCase, so they cannot be told apart from parameters or from the public fields of the small pair structs. The tests' class constants and fixture members have the same problem.

I want one convention applied throughout: locals named like parameters, data members set apart by a trailing underscore, and constants marked with a `k` prefix. Behaviour must not change. The goal is code where a reader can tell at a glance whether a name is a member, a local or a parameter.

Right now the functions in this file mix styles within a single body. CreateFileW takes FileName, Access and Share, but works with systemCreateFileW, handle, id, name, control and path. RegisterFakeHandle, FindFakeHandleStream, ReleaseFakeHandle and DetachFakeHandles lock `Lock` and walk `FakeHandles`. Both read exactly like parameters, and they also look like the public fields Handle, Stream and Control on TFakeHandleStreamPair. In RegisterFakeHandle the parameters are Handle, Stream and Control while the member list is FakeHandles, so nothing in the name says which one lives on the object.

The convention I am settling on follows what the parameters already do. Locals become PascalCase: Id, Name, Control, Stream, Event, Pair, Guard, It, Probe, Length and Directory. Private data members take lowerCamelCase with a trailing underscore: lock_, fakeHandles_, controls_, controlsLock_ and nextControlId_. I could have gone the other way and made parameters lowerCamel to match the locals. That would touch every signature and the header declarations, and the parameter style is the more widespread one. Prefixing members with "m" is another option, but a trailing underscore keeps member names short and separates them from both PascalCase locals and the PascalCase fields of the pair structs. Those fields (Pair->Handle, Pair->Stream, Pair->Control, and ControlId on the id pair) stay as they are because they are public aggregate fields, not private state.

The renames are mechanical, but I need to watch for collisions. In CurrentDirectoryW the local function pointer becomes GetCurrentDirectoryW, which shadows the Win32 function of the same name inside the if-scope. The calls there are meant to go through the pointer, so that works as long as the header defines no macro named GetCurrentDirectoryW; that still needs a check. The fallback's char array also becomes Directory, but it sits outside the if, so it does not clash with the wstring of the same name. In ReleaseFakeHandle the lambda captures the parameter Handle and names its own argument Item, which is still unambiguous. In CreateFileW the inner Handle lives in block scopes and there is no parameter called Handle. OpenVirtualFile leaves its extra parameters unnamed, so the new local names cannot shadow them.

Beyond this file, the member renames have to reach the class declaration and every other user. That includes the destructor's loops over controls_ and fakeHandles_, RegisterControl, FindControl, UnregisterControl, IsRegisteredControl, and NewInternalPath's nextControlId_. Providers is probably due for the same treatment, and I still need to check it. The thread's ChunkSize constant becomes kChunkSize, so the test that reads it has to follow. The test fixtures get the same rules: files_, dir_, reader_ and beforeStart_ for members, and PascalCase locals in helpers like HandleCount and PrivateBytes.

No logic moves. The unload-before-rethrow path in OpenVirtualFile, the IsRegisteredControl check after RegisterFakeHandle, and releasing the pair outside the lock in ReleaseFakeHandle all keep their order and conditions. I will re-read each of those functions after renaming so that no reference silently lands on a different variable, especially where a shadowed outer name could still compile.

No new test is needed for a rename. The existing end-to-end, handle-count and memory tests should still build against kChunkSize and the renamed fixture members, and pass with the same expectations. If something breaks, the most likely cause is a reference I missed in another translation unit.